The demo data directory always gets its gumps from the drawn, textured pictures. Their runs are only one or two pixels long, while real interface art has much longer runs. So gump decoders can't be measured on realistic data. I want a way to write a demo directory with long-run gumps instead.

Today writeDemoDirectory encodes its gump catalogue from demoGumps(): panels, buttons, frames and background pieces. Those are drawn with texture, so their runs come out at one or two pixels. A decoder benchmark on them exercises the short-run path almost exclusively. Real gumps average around 15-pixel runs, so the numbers mislead. I'll add demoLongRunGumps(), which draws flat shapes inside transparent margins, and a trailing longRunGumps parameter defaulting to false that chooses between the two sources when building gumpSet.

A trailing defaulted bool keeps every existing caller compiling and behaving as before. Replacing demoGumps outright would lose the short-run case, and I want to measure decoders on both. Land, statics, textures and hues are untouched. Callers that want the new mode, probably a command-line option or benchmark, still need wiring. A test should check that the default output is unchanged and that the long-run set decodes back to its source images.